Disabled controls are hard to read when the settings' colours are applied. The text of a disabled text box, combo box, grid header, push button, option button, plain label or menu bar entry still uses the platform's grey, and against the background the settings choose (the default light grey in particular) it nearly vanishes. Disabled items inside the menus are faint on the menu's own background as well. Whatever colours the settings pick, disabled text should stay clearly readable on the background behind it while still looking disabled. The menu bar's entries should also take the settings' text colour.

Right now ApplyColours walks the controls and paint() sets only the active-group roles. Text boxes get Base and Text, grid headers get Button, Window and ButtonText on white, push buttons get Button, radio buttons get Window and WindowText, and everything else goes through paintPlain with Window and WindowText. The Disabled group is never touched, so Qt keeps the style's own disabled grey. That grey was picked for the style's backgrounds, not for the light blue, yellow or light grey the settings may choose. That is why disabled text can nearly disappear. The menu bar has a second problem: it draws its entries in ButtonText, which paintPlain never sets. So the entries ignore the settings' text colour.

The cause is a colour pairing that nobody ever computed. The fix is to set the Disabled colour of the role that actually carries the text, derived from the text and background each control really gets. I'll use disabledTextColour(text, back) from core/colour_contrast.h. That keeps "dimmed but readable" as one pure function in core that can be tested apart from Qt. It works on the BGR ints Colours already holds, so I need a small toBgr to go the other way for colours read back from a palette. I could make the setting colours themselves darker instead, but that changes what users picked and still leaves the platform grey. Tinting the enabled text wouldn't help either, because the problem is only in the Disabled group.

Each call site has to pass the background actually behind the text. Boxes use their own back colour. Grid headers use kWhite with ButtonText, since that is what the header draws. Radio buttons use optionBack, and plain widgets use windowBack. Push buttons are the odd case: their text colour is never set from the settings, only Button is. So I take their current active ButtonText from the palette and pair it with buttonBack.

For the menu bar, paintPlain also sets ButtonText to c.text and its disabled counterpart against windowBack. The drop-down menus keep the platform colours on purpose, but their disabled grey is faint on their own background too. So for each QMenu under the bar, I read that menu's active Text and Window and set Disabled Text, ButtonText and WindowText from them. I cover all three roles because styles differ in which one a menu item uses. One edge case: findChildren only finds menus already parented under the bar when colours are applied. Menus created later won't be fixed, and the places that build menus probably need a look. Because paintDisabled reads the widget's current palette and writes one role back, calling it after paint() keeps the active colours that paint() just set.

The test should build one of each kind of control, including a QMenuBar, and apply colours. It should check that the bar's ButtonText equals the settings' text colour. Then, for each control, it should read the Disabled text role and the Disabled background role and assert their WCAG contrast meets the readable threshold. That needs a reference contrast helper on the test side, so it doesn't just restate disabledTextColour. The pairs are: boxes with Text on Base, the button with ButtonText on Button, the option and plain container with WindowText on Window, and the bar with ButtonText on Window. Checking the Disabled group's own background catches the case where the background role differs between groups.

The test file's include order and formatting also get tidied while adding the new include.